The watch that notices the accounts folder being replaced in the folder above uses its own private rule for "accounts in any letter case". That rule lives only in Windows watch code and no test covers it. It should sit beside the rest of the accounts-folder logic and be tested on every platform, so that it keeps matching how the scan's path finds the folder: only ASCII letter case is ignored.

Today the folder watch has a local `isAccountsName` that takes a `QString`. It rejects any code unit at or above 0x80 and folds the rest with `foldAscii` against "accounts". The parent-folder callback uses it to decide on `FolderReplaced`. Because it sits in Windows-only code, next to `DWORD` and `windowsErrorText`, the unit tests cannot reach it. I am moving it into the accounts-folder module as `isAccountsNameIgnoringCase`, taking a `std::string_view` of the name as stored. The watch then calls it on `encodeFileName(name).toStdString()`, so it sees the same bytes the scan compares. That also keeps `QString` and platform details out of the shared function. I still need to check that `foldAscii` leaves bytes above 0x7F untouched, which is what makes non-ASCII input fail.

The test file includes `scan/accountsfolder.h`. The test should accept mixed-case "accounts" and reject the empty string, "account", "accounts.old" and a trailing space. It should also reject names that Unicode case folding could wrongly accept, such as the long s, and a name that starts with an accented á. Both of those encode to more than eight bytes, so the length check catches them before any folding happens.